The upload dialog's options and layout need tidying. Disabled options currently turn grey, but they should stay black like the summary beside them. Pressing Start only ever makes the dialog taller, so a window the user has enlarged keeps its extra room. It should fit the progress rows instead, both at Start and at Close. With "Save this transfer as synch" ticked, the box that shows the encryption key stays enabled even though encryption is excluded. A revision's row must show each stored value once and whole: dates and choices not cut off, and no "true" text beside a check box.

Today `makeCheckBox` in `UploadDialog::buildListPage` gives every option a style sheet that paints it black, or grey when it is disabled. That looked reasonable on its own. But the options sit inside a grey frame next to a black summary, and the grey text reads as faded rather than as locked. I want them black in every state and will let the disabled state show only through the box itself. A plain "color:black" sheet is enough for that. The existing test assertion in `uploadRunsAndCountsFailures`, that the darkest pixel of a disabled option is above 80, flips to below 60. The download dialog's matching test gets the same flip, so both dialogs agree.

Sizing is handled by `adjustHeight`, which keeps the width and only grows the height to `sizeHint`. The goal was that Start never moves and the table never narrows. The side effect is that a dialog the user enlarged stays enlarged once the progress rows appear, and it never shrinks back. I'd rather call `adjustSize()` both in `okBtnClicked` and in `uploadThreadFinished`, so the dialog takes exactly the room the progress rows ask for. With that, `adjustHeight` has no callers and can go. The test should not hard-code a width. It should check that after Start the size differs from the 1100×520 it was given, and that a further `adjustSize()` leaves it unchanged. Then it resizes to 1100×520 again, waits for Close, and repeats the same check, which covers the end-of-run call too.

For the options, `updateSynchExclusion` already disables encryption when synch is on, but `showEncryptionKeyCheckBox` is left enabled. The show-key box belongs to the encryption row, so it follows `!synch` as well. I want a data-driven test that pins down the whole matrix at once rather than scattered assertions. It covers six named boxes (includeDocuments, synch, defaults, dwgOnly, encrypt, showKey) at three moments (ready, running, completed), each with and without synch. Without synch, everything is enabled before Start. From Start on, only defaults, encrypt and showKey remain changeable, giving "001011". With synch, only the synch box is enabled before Start, and nothing is enabled afterwards. In the running rows the test must still wait for Close before returning, so the upload thread doesn't outlive the dialog.

The stored-values case is the trickiest. I'll drive it against the demo world served by `FakeService`. "Pump station.txt" in the "Data sheets" root folder of project 901 becomes a revision, so its row carries stored field values. The dialog gets the 836×408 minimum that the tree applies. The test collects the cells from column 6 onward by header name and expects nine of them. Discipline's stored value must resolve to the option text "Mechanical, M", both in the model and in the combo box. Issued must come through as the date 2024-04-10.

Two layout claims follow. First, every index widget must be at least as wide as its `sizeHint`, so dates and choices are not clipped. Second, the "Checked" cell must paint nothing to the right of its check box. I'll grab the viewport and require every pixel past the box's hint width plus a small margin to be lighter than 150 grey. That catches a delegate painting the model's "true" under the editor. Which part of the table code causes the clipping and the duplicate painting still needs a look: probably the column sizing and the delegate's paint path for cells that already have an index widget.

Other tests move in step with these changes. The synch overview gets a check that it opens large enough for its rows within the screen. The download key question must start unticked each time it is asked. Those belong to their own files. Here the includes are also reordered so that `QDate` and `QLineEdit` sit alphabetically.